Cancelling transactions on the dispatcher misses the command the worker is running, and cancelling from a status callback can hang. A running command is not cancelled at all: its transaction goes on as if nothing happened, and if it cannot finish yet it goes back on the stalled list and runs again after the cancel has passed. A status callback that cancels, or a thread that such a callback waits for, can deadlock against the worker. A cancel should end a running match's transaction as cancelled right away, without waiting, and that command must never be retried.

Today RunPass takes `lock` through an MTCritSecHold for a whole loop iteration. That covers taking the command out of the queue, running Execute, and either finishing the command or putting it back on `stalled`. CancelAccepted walks `queue` and `stalled` without `lock`. The header says a caller has to take Lock() first to be sure none of the filter's commands is running. So a caller that wants certainty must wait for the running command. If that caller is a status callback inside Execute on the worker itself, or a thread that callback is waiting for, it waits on a lock the worker holds for as long as Execute runs. Even without a deadlock, the running command is never cancelled. If Execute returns false it goes into `stalled` and comes back after the cancel.

My plan is to hold `lock` only around the bookkeeping, never around Execute. Under the lock the worker takes a command, stamps the pass, records it in `running` and clears `runningCancelled`. It then runs Execute unlocked. Afterwards it takes the lock again, clears `running`, and puts the command back only if Execute said it is not done, no cancel accepted it and the worker is not terminating. Everything else is finished as cancelled outside the lock, and a done command finishes normally. CancelAccepted takes `lock` around both list removals and the check of `running`. That way every command is in one of the lists or is `running`, and a cancel cannot slip between them.

The running command has to be stopped without waiting for it. Under the lock I ask it for its transaction with a reference held (HoldTransactionForCancel; ProcessTransactionCommand AddRefs). After the lock is released I set the result to kResultCancelled and DecRef. SetResult can run callbacks, so it stays outside `lock`. A recursive lock is not an option: it would only fix the same-thread case, not a callback waiting on another thread. ReadDirectCommand also has to check `cache->IsCancelling` before it starts, so that a retry or a read let through the gate ends at once instead of reaching a source that is being cancelled.

Edge cases. The `runningCancelled` check keeps a second cancel from taking another reference. The return value of CancelAccepted still reflects only the commands taken from the two lists. If the worker is terminating, Execute is skipped, the command ends with Finish(true), and the while condition ends the loop. If Execute returns true despite a cancel, the command finishes as done, and its transaction has already been given the cancelled result. The header comments on CancelMatching and `lock` need updating. It still needs a look whether any callers take Lock() around CancelMatching today.

Tests should cover three cases. First, a status callback on the worker cancels its own command without deadlocking. Second, a cancel from another thread while Execute runs leaves the transaction reporting cancelled and the command never back on `stalled`. Third, a second cancel of the same running command adds no extra reference.